Printing the analysis report from the analysis window uses its own ad-hoc dialog setup, with printing to file turned off and screen resolution forced. It should behave like printing elsewhere in the application: the same dialog and options, using the window title for the job.

Right now Tfanalyze::printbClick builds a QPrinter at ScreenResolution, opens a QPrintDialog with PrintToFile disabled, and calls printReport if the dialog is accepted. That duplicates print-dialog handling that likely differs from the other windows. The project has a shared printing helper in printing.h, and printWithDialog takes a parent widget, a title and the view to print. Calling it with this, windowTitle() and *viewer makes this window print through the common path. I'd rather use that helper than add a "print to file" toggle here. The helper probably owns the printer setup and the cancel handling, so I drop the local QPrintDialog include and keep QPrinter, because printReport(QPrinter&) still takes one.

I still need to check whether printReport is used anywhere else now that printbClick no longer calls it. I also want to confirm that printWithDialog renders exactly what the viewer shows, since printReport may have done its own setup. A test should check that cancelling the dialog prints nothing, and that accepting it prints the current report under the window's title.